The spreadsheet and CSV reading code drifts from the project's formatting style. Several lines run past the column limit, and brace and comment spacing is inconsistent from file to file. It should be reformatted to match the formatter's output so that later diffs show only real changes. Behaviour must not change.

In this file, SheetReader::read has two long conditions. One opens the archive and then calls XlsxReader::read. The other checks options.sheet against "1" and the file's complete base name before it sets the one-sheet error message. Both lines exceed the column limit, and so does the message assignment. The sibling reader, archive, styles and header files show the same drift: overlong lines, empty constructor bodies spread over two lines, trailing comments padded with extra spaces, and ternary chains that are not aligned. The fix is to apply the formatter's rules rather than hand-edit lines. I break at the logical operators and before the assignment's equals sign, and I let short lines rejoin where they now fit.

Nothing semantic may move. The operator order, the message text and the early break paths stay exactly as they are. The existing tests for reading XLSX and text files, including the wrong-sheet error for a text file, should pass without any change.